The command line only accepts the seven menu modes. Users want to ask for other scales by name, for example "la mineur harmonique" or "mi bemol phrygien dominant", including scales written in two words. A five- or six-note scale has no chords built in thirds, so asking --degres or --accords on one should give a clear refusal instead of a wrong or empty report.

Today Request carries a mode from 1 to 7, which ParseArguments takes from ModeDuNom. With three operands it only tries a two-word key, so a two-word scale name is refused as a wrong argument count. I mean to match scale names with GammeDuNom. Because of that, Request::mode becomes a scale number from scales.h, where 1 to 7 are still the menus' modes. Three operands can then be a two-word key or a two-word scale, tried in that order, and four operands mean both. Each joined name gets its own buffer, so a refusal never quotes a buffer that has been reused.

For pentatonic and hexatonic scales I add a Misuse, kNoChords. I do not add a new field: count already means "how many arguments" for misuses, so it can also hold the scale's note count, and Explain prints it in the message. Tests should check that a scale in three and in four words parses, that --degres or --accords on a five-note scale is refused, and that the seven menu modes still resolve to the same numbers as before.